When the settings file is unreadable or names a port number or bit rate the port would refuse, the window falls back to the defaults without saying so. The file also stays as it is, so the first Save overwrites it with nothing kept. The status tooltip should name the settings file in use and say why a file was not used. The first Save should keep the refused file as a backup.

In this window test file, `toolTipOf` lives in the anonymous namespace. It sends a `QHelpEvent` of type ToolTip so the label fills in its tooltip, then reads it back. The new refused-file tests in the settings tests need the same helper, so it belongs on `WindowRig` as a static member. Here I bring it in with a using-declaration and a local `toolTipOf` pointer to `WindowRig::toolTipOf`, so the existing call sites keep working unchanged.

The status tooltip is going to gain a blank line and a "Settings: <path>" line after the port mapping. The test that feeds markup through the device and port names must therefore expect `plainToolTip("COM1 -> /dev/<img src=x>\n\nSettings: " + rig.iniPath())`. That keeps the escaping check and also pins the new line. I write a well-formed ini first, with port 1 and "9600", so the load takes the file. Otherwise a "not used" note would probably join the tooltip and blur what this test is about. The comm-error tooltip that follows still needs checking against the new suffix.